Reading the property set of an ART design is slow when its section lists many named values. Every name in the dictionary triggers a scan over all the id/offset pairs, so the time grows with the square of the number of names. A crafted or unusual file with, say, a hundred thousand names can stall loading. Reading should take roughly one pass over the names. The results must not change: for a repeated identifier the first pair still gives the offset, and when a name appears twice the later value still wins.

Right now `ReadPropertySet` checks that the pair count fits the section, with `Le32(section, 4)` at most `(sectionSize - 8) / 8`. It then calls `GetIdValuePairOffset(section, id)` once for the dictionary identifier and once for every dictionary entry whose length is at least 2. Each call walks the pairs from the start and returns the offset of the first pair whose id matches. With n names and n pairs that is O(n²) byte reads. This is the cause of the slowness: the same pair table is scanned again and again.

I want to decode the pairs once and make each lookup cheap. One option is a hash map from id to offset. But a map has to be told to keep the first pair of a duplicated id, and it costs more to build. A vector of id/offset structs, stable-sorted by id and searched with `std::lower_bound`, is simpler. The stable sort keeps pairs with the same id in file order, so the element `lower_bound` finds is exactly the first pair the linear scan would have returned. That keeps behaviour identical for duplicate identifiers. The lookup then takes the decoded pairs instead of the raw section, and `ReadPropertySet` builds them right after the count check, before the dictionary lookup.

Edge cases: the vector is sized from the pair count, so it must only be built after the existing bound check. That keeps both the allocation and the reads within the section. An id with no match must still yield nullopt, which covers both `lower_bound` hitting the end and landing on a larger id. Offsets are unchanged, so `ReadNamedValue` and the `Fits` checks behave as before.

The header needs the pair struct and updated declarations, and the comment should state the first-pair rule. The file probably needs `<algorithm>` and `<vector>` if they are not already included. Tests should cover a normal set, where typed values are kept and mistyped ones ignored, and the wrong-class and oversized failures still return false. A set of 100,000 repeated names should read quickly and leave the last value in place.